When a database is opened read-only and a journal left by a program killed mid-change is found beside it, the user sees only a generic "read-only" error. They should instead be told which journal holds the unfinished change, and that opening the file once with write access finishes it.

In the journal-opening VFS layer, openJournal grants a read-only handle whenever the engine opens a journal without write access. It keeps thread-local state for a refused journal (t_refused) and for a failure (t_failure), but nothing records which journal was merely looked at. When SQLite finds a hot journal it cannot roll back on a read-only connection, it returns SQLITE_READONLY_ROLLBACK. That code carries no name, so the error mapping falls through to the generic read-only text. I want to remember the name in a thread-local t_lookedAt whenever openJournal opens a journal read-only. Then takeLastJournalLookedAt hands the name out once through shown() and clears it, following the pattern of takeJournalFailure.

The error mapping uses this name for SQLITE_READONLY_ROLLBACK. If no name was recorded, it falls back to the database file name plus "-journal". The state is per thread and is cleared on take, so a stale name could probably linger only until the next take. A test should open a read-only database with a hot journal beside it. It should expect error 75, naming that journal with the advice to open once to finish.